Showing changed LEDs on the simulated device is slow. Every update builds its repaint region one small piece at a time, and the following paint then clips each LED to that complex region. The changed LEDs should repaint more cheaply, and the picture must look exactly the same as it does now.

Today ShowLeds adds the rectangle of each changed piece to a QRegion one at a time, and each union goes over everything united before. paintEvent then usually goes through PaintRegion, which draws each LED with PaintLed under that region. PaintLed's own comment says it hands work to threads and waits for them several times a paint. I want a second, cheaper path. ShowLeds should collect plain rectangles and merge consecutive pieces of one column into a single rectangle, also marking the pieces in between. It should unite the rectangles half by half and remember which pieces it asked for. A new PaintPieces, declared in this header, then draws each wanted piece whole under a clip of its own rectangle. Pieces that lie one below the other both on screen and in the same pixmap are copied in one go.

This is only correct when the paint region is exactly what ShowLeds asked for. If Qt merged in an expose or a resize, paintEvent must fall back to PaintRegion. The asked state must be cleared after every paint. Correctness also rests on two things: every piece of a changed LED that another LED overlaps is always asked for, and the changed LEDs come last in m_paintOrder. The second probably still needs a look. A test should check that the output matches a PaintRegion paint of the same area. It should also check that runs merge only when both the source and the target are contiguous, and that clipping ends up off.